The skin's pictures are only read and decoded the first time something asks for them, so that work falls on the path that builds the first window and slows start-up. I want them loaded in the background while the program is still starting. Each picture should be read once no matter how its name is cased. It should stay registered only until its first real use, and a picture that cannot be loaded should simply be looked up again when it is used.

Today GetBitmap upper-cases the name into a key and looks it up in the registry. On a miss it reads the image through the resource reader and registers it. An entry leaves the registry when its last outside reference goes, so nothing reads ahead and nothing holds a picture in between. Simply calling GetBitmap early would not help, because the result would be dropped at once. Keeping every picture registered for good would tie up memory the registry is meant to release. So I start a thread per key that loads through the same registration path. It parks the result in a held-ahead map under the registry lock until the first GetBitmap. That call takes the thread out of the pending map and joins it without the lock, since the thread needs the lock to publish. Then the held reference hands over to the caller's.

The edge cases matter. A second request for a key that is pending or already registered does nothing. A failed load is never held, so the later use reads again. If no thread can be started, the load waits for first use, and an allocation failure inside the thread leaves it to GetBitmap. The start-up code in both application setups needs a call into the control factory that asks for the part images. The test should pin one read across different casings and a lookup returning the same bitmap. It should also show a fresh read once the caller lets go, and two lookups for an absent image.